The demo game's command bar covers only part of what the player needs. It has the five command buttons and three item slots. There is no way to scroll through items when the hero carries more than three. There is no way to save or load from the bar. The hero's dialog also has no panel behind its lines and no pictures for its scroll arrows. The demo should show all of these: arrows beside the item slots, Save and Load buttons sharing one bookmark, and a dialog panel with up and down arrows. A test should check that the demo keeps them.

The test for the command bar counts only two button types today. It counts type 3 as commands and expects five of them, and type 0 as slots and expects three. For each button it checks only the active sprite's picture. Nothing checks the inactive picture, the scroll arrows, anything to do with saving, or the hero's dialog sprites. I am adding the items-back and items-on arrows, Save and Load as action-area buttons, and the dialog panel with its four arrow sprites. The test has to grow to match, otherwise those parts of the demo could break without anything noticing.

For counting I will use a small array indexed by type instead of adding more named counters. The button types now run from 0 to 4: placeholder, scroll up, scroll down, command and action area. A range guard stops a stray value from writing outside the array. The expected counts become five commands, three slots, one scroll-up, one scroll-down and two action-area buttons. Every bar button is now built with both pictures, so the loop should check the inactive sprite too.

Save and Load are where things can silently go wrong. Each should have exactly one action. Save's action has the load/save part (145) and then a say part (23). Load's action has only the 145 part. In the save part, ActionPartInt is 1 and in the load part it is 0. The check I care most about is that ActionPartAltInt, the bookmark, is the same in both, so that Load restores what Save wrote. Save's ActionPartAltInt2 should be 0. My reading is that this keeps the saved state from carrying the save action itself, though that meaning still needs a look against the player code. I will sort the parts with GetLinksSorted so that the first element is the load/save part.

For the dialog, the hero is the game's first character. I will run ExpectPicture over the dialog sprite and all four arrow sprites, active and inactive, up and down. That catches a missing sprite or an empty picture. The test does not pin positions, because those follow from layout constants that may move.